Converting MARC records to mnemonic text is slow when the libraries run under Wine, because Wine's C library makes every memory allocation expensive. Each record currently builds fresh strings for its text and for any MARC-8 conversion. The MARC-8 to UTF-8 path through the COM dictionary and its bridge likewise builds fresh byte strings on every call. I want the per-record and per-call conversion to reuse working memory so that large batches run faster. The output must stay the same.

Today RecordToMnemonic allocates a new local std::string for the walked record text on each call and reserves record.size() plus 256 for it. When NeedsMarc8Conversion is true, it also allocates a second string, converted, and moves it into text. Under Wine each of these allocations costs a lot. My plan is to make both text and converted static thread_local and clear them at the start of use. I choose thread_local over a plain static because the function may be called from several threads, and I choose it over passing buffers through from callers because it leaves the signature unchanged. Once converted is kept, I can no longer move it into text without giving up one buffer's capacity. So I view whichever string holds the final lines through a string_view and append or AppendUnicodeForm from that. AppendUnicodeForm probably needs a check that it accepts a string_view. In WalkRecord I replace rest.find with FindByte. I keep the npos handling as it is, mapping a null result to npos.

Converter->Convert also has to write into the caller's string rather than assign a new one. For that I add a ByteStringToBytes overload that resizes and fills an existing std::string, and CharsetBridge::Convert uses it. MARCDictionaryObject keeps a bytes_ member for the same reason. A test should pin down output that is byte-identical across consecutive records. In particular, a short record after a long one must leave no stale content, and a record needing MARC-8 conversion followed by one that does not must take the right path.